The simulation-image code still reads and writes a single flat driver state. The chosen image path, the loaded image handle, the host settings-file path and the module instance all sit in it next to unrelated camera and capture fields. The rest of the driver is being split into parts that each own one concern, and the configuration dialog now works on the whole driver, so these functions no longer fit their callers. Choosing, persisting and loading a simulation image should work on the regrouped driver and behave exactly as it does today.

Today `moduleFolder`, `readImagePath`, `chooseSimulationImage` and `loadSimulationImage` all take a `DriverState`. `readImagePath` reads the stored path from the host settings file through `getPrivateProfileString` when `hostSettingsPath` is non-empty. If that gives nothing, it builds a fallback from the module's own folder plus `kSimulationFallbackName`. `chooseSimulationImage` opens the file dialog in the folder of the current path, stores the choice, and writes it back to the settings file. `loadSimulationImage` refreshes the path, loads the image, releases any previous handle greater than zero, and keeps the new one. All four reach straight into `simulationImagePath`, `simulationImage`, `hostSettingsPath` and `moduleInstance` on that one struct.

The config dialog procedure now takes the grouped driver and calls `chooseSimulationImage(driver, dialog)` and `loadSimulationImage(driver)`, so these functions must accept that type. The fields also move. The path and image go to the simulation part (`driver.simulation.path`, `driver.simulation.image`), the settings path goes to `driver.commands.hostSettingsPath`, and the module instance is read from the driver itself. `hostWindow` still lives in `DriverState`, so `loadSimulationImage` takes a local reference to `driver.state` for the message box.

I could pass only the simulation part plus the settings path and module handle as separate arguments. That would keep the dependencies narrower. But `loadSimulationImage` also needs the host window, and the only caller already holds the whole driver. Splitting the arguments would spread three or four parameters through a small file for little gain. Passing the driver keeps the signatures the same shape as the dialog code around them.

The edge cases must stay exactly as they are. A chosen path that does not fit makes `assign` return false. In that case `chooseSimulationImage` returns false before anything is written to the settings file. The fallback path is assigned through a `string_view`, and a too-long fallback leaves the field empty rather than truncated. With no settings path, nothing is read or written and the fallback applies. `moduleFolder` still returns an empty string when the module file name has no separator. The buffers and bounds (`kPathSize`, the 4096-byte module buffer, the forced terminators) stay as they are.

The declarations in the matching header need the new parameter type. Any other caller of these functions probably needs a look too, since only the dialog is known to call them. Tests should pin down a few things with the headless platform. Without a settings path, the resolved path is the module folder plus the fallback name. A stored path is read back through the simulation part. A successful choice lands in `driver.simulation.path` and is written to the settings file. An over-long choice returns false and writes nothing. Loading a second image releases the first handle and keeps the new one in `driver.simulation.image`.